The benchmark source does not follow the project's formatting rules. An include is out of alphabetical order, and several short free functions such as wireMs, binDir and requests are written on a single line. A number of calls to row, std::printf and serial_runSweep_dbm are also wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and probably a neighbouring test helper too. That adds noise to unrelated changes and trips any format check. The file should match the formatter's output, and the benchmarks should behave exactly as before.

This benchmark file drives rf-control against a simulated board. It measures start-up time, readings ticks, idle load, remote TCP pass-through and sweeps, and prints each result next to a reference value through row. Its logic is fine. The problem is only its layout. QHostAddress is included after QSerialPort, out of alphabetical order with the neighbouring Qt headers. Three free functions, wireMs, binDir and requests, have their bodies on the same line as the signature. Several long calls break their arguments at points the formatter would not pick.

The cause is probably that the file was written or edited without running the project's formatter, or before its configuration settled. The struct in the other helper keeps pid() as a one-line body. From that I infer that the style allows short bodies on one line only for functions defined inside a class. Free functions need their braces on separate lines. That explains why wireMs, binDir and requests have to expand while in-class accessors stay compact. I won't touch the class definitions beyond what the formatter itself changes.

I can't safely fix this by hand-editing toward what I think the style is, because my guesses about break points will drift from the tool. Suppressing formatting for the file with guard comments would also be wrong; it would hide the file from future checks. The right move is to run the formatter with the project's configuration and accept its output. That covers the include order, the expanded function bodies, and the new wrapping. The printf in benchTick ends up with its format string on its own indented lines. serial_runSweep_dbm's result breaks after the assignment operator. The row calls in benchStartup, benchTick and benchRemote split so that the reference label or value moves to the continuation line. The config write in the other file's ProgramWithBoard gets the same treatment: its whole concatenated string moves to one continuation line. That file is probably worth formatting in the same pass so the tree is clean at once.

The main edge case is making sure nothing semantic moves. Adjacent string literals in the printf are still concatenated by the compiler regardless of where the break falls. The operator precedence in the config string is untouched because only whitespace changes. Reordering the includes is harmless here since Qt headers are self-contained, but I'll still rebuild to confirm. The byte-for-byte text of each benchmark label, such as "remote round trip over TCP (median)" or "start-up to \"GUI Initialization complete.\"", must stay identical. Anything that parses the benchmark output would otherwise break.

Other files may also be out of format. Whether to sweep the whole tree now or only these two files still needs a look. Formatting everything at once keeps later diffs clean, but makes this change larger. At minimum, every file the formatter flags in the benchmark and test helpers should be brought in line so that a format check passes.

Nothing behavioural needs a new test. What should be pinned down is that the formatter is idempotent on these files: running it again produces no changes. Beyond that, the benchmark and the helper must still compile and produce the same rows with the same labels and units. A format check in the build, if one exists or gets added, would keep the files from drifting again.